When an asset picture is no larger than the area it is fitted into, asking for a fitted pixmap decodes the same file a second time, even though it was just read. Each picture should be read once and then kept in the cache.

Today assetPixmapFor first looks up the fitted pixmap under its own key. On a miss, it takes the whole picture from QPixmapCache under cacheKey(path) if it is held there, and otherwise reads it with readPicture. If the fitted size is not narrower than the image, it throws that image away and returns assetPixmap(assetPath). That call probably reads and decodes the file again when the picture was not held. So small pictures cost two reads on first use, and the comment's promise that a held picture is not read again is only half kept.

I am not calling assetPixmap. I reuse what I already have. If the picture was held, I return that pixmap directly. If not, I convert the decoded image with QPixmap::fromImage, insert it under cacheKey(path) and return it. I still need to check that assetPixmap uses that same key and the same conversion, so later calls through either path share the entry. The branch that draws a scaled picture for larger images stays as it is. A test should pin down three things. An uncached small picture is read only once. Afterwards it sits in the cache under its path key. A picture that is already held triggers no read at all.